Once document windows mark unsaved changes through Qt's "[*]" placeholder in their titles, the print-preparation progress panel would show the raw placeholder, or a doubled "[*][*]", as its title. It should show the window title the way the user actually sees it: the edited mark where it applies, and never the placeholder.

In initWithDocumentPrintAssistant the progress panel takes its title straight from window->windowTitle(), or an empty string when there is no window. That raw string was fine until the window controller started appending "[*]" and doubling any literal "[*]" inside the document name so that Qt can show the modified state. After that, windowTitle() returns placeholder markup and not the visible text. The shared helper platform::ui::shownTitle already handles this. It reads the native window's title when a handle exists, and otherwise renders the placeholder itself, so I use it here as well and stay consistent with the table view, snapshot writer and titleForPrint.

The helper also handles a null window and returns an empty QString, so the existing null check is no longer needed. I need to include "platform/ui/Window.h". A test should open a document window with "[*]" in its name, mark it edited, start preparing to print, and confirm that the panel title shows the literal name with "*" and no placeholder.